Duration texts in the file meter round to the nearest millisecond, so a file just short of a boundary is shown as reaching it. A 0.9996-second clip reads "01:000", and a mono file of 22050 samples at 22050.5 Hz claims a full second. Lengths should instead read like a clock that counts down, never up: only whole elapsed milliseconds show. Values meant to be exact, such as 1.001 s or 48048 samples at 48 kHz, must still show their true millisecond. Negative values keep their sign. The file-info lines and reopened sessions should report lengths the same way.

Today formatDuration rounds the seconds value to the nearest millisecond before splitting it into hours, minutes, seconds and milliseconds. That is why 0.9996 becomes "01:000". Anything within half a millisecond below a unit boundary gets carried over into the next second, and the same would happen at a minute or hour boundary. A length display that shows more time than the file holds is misleading. Near 59.9999 or 3599.9995 it also changes which fields appear at all. I want to truncate toward zero instead, so that 59.9999 reads "59:999", 3599.9995 reads "59:59:999" and 86399.9999 reads "23:59:59:999".

Plain flooring of seconds times 1000 has a trap. 1.001 and 48048.0 / 48000.0 are not exact in binary, and the product can land a hair below 1001, which would print "01:000". So the truncation needs a tiny tolerance, far below a millisecond, that absorbs representation error. It must still be small enough that 0.9996 and 2.0009 truncate down as intended. For negative input I take the sign first and truncate the magnitude, so -1.5 stays "-01:500" and -0.0019 becomes "-:001". The existing empty-leading-field style, such as ":500" and ":000", remains as before.

This also moves results elsewhere. In FileInfoLayer's fractional-rate case, 22050 samples at 22050.5 Hz is slightly under one second, so "Length: 01:000" turns into "Length: :999". The reopened-session test expected "Length: 07:988", and its length in seconds evidently falls between 7.987 and 7.988, so it now reads "07:987". I should check other callers of formatDuration for anything that relied on rounding, such as totals compared against text.

The duration table should pin down the boundary cases: just below a second, a minute, an hour and a day. It should include a value just below a millisecond boundary that must truncate, 2.0009, and the two values that only work with the tolerance, 1.001 and 48048/48000. It should also cover a small negative value. The layer and session tests should assert the truncated texts.